Trailing white space at the end of a line is not reliably stripped when it is multi-byte Unicode, such as an ideographic space or next-line character. Such white space should be dropped from the end of a line. Incomplete or invalid UTF-8 byte sequences at the end must stay untouched, so the output stays faithful to the input.

Leading Unicode white space already indents by bytes, and a no-break space followed by a newline already ends a line's text. I probably still need to check how process_line trims the tail of a line. If it walks backward byte by byte looking for ASCII spaces, it stops at a multi-byte white space character and leaves it behind. The fix is to decode backward from the end, one complete UTF-8 character at a time. Each complete character that is white space gets removed, and trimming stops at the first character that is not white space or cannot be decoded.

The edge cases matter more than the common case here. A truncated sequence such as \xe3\x80 at the end must stay. A run of lone continuation bytes like \x80\x80\x80\x80 must not be misread as a character, but the ASCII space after it still goes. When \x80 comes before a valid \u3000, only the \u3000 is removed. The backward scan must not follow continuation bytes past a valid lead byte's length, or it will swallow bytes it should keep. The tests pin down exactly these four cases: mixed multi-byte trailing white space, a truncated end, a long run of stray continuation bytes, and a stray byte before valid white space.